Outputs can today be named only by a few fixed tag layouts and always land in one output folder, kept tree or not. Users want a tag-based naming pattern that can also make folders (like artist/album/track title), and an option to write each output beside its source. Both serve library-style conversions.

The header comments for OutputBaseName and OutputFolderFor describe the current behaviour. The base name is either the source's file name without its last extension or a name composed from the tags. The folder is the output folder text, plus the source's subfolders when KeepFolderTree is on, and it never leads out of the output folder. I am adding a naming pattern, chosen through a new RenameOutputFileIndex rule. It can contain slashes, so its result has to be split. The last part becomes the base name, and everything before it becomes folders beneath the job's folder. I am also adding OutputBesideSource, which swaps the output folder for the source's own folder. The comments need to say both of these things, and the guarantee has to be broadened: none of the folders, pattern folders included, leads out of the folder it sits below.

Now that the pattern rule takes index 4, the test that expected rule 4 to give an empty name has to move to 5. The file-name cleaning helpers (cleanForFileName, visible, fitFileName) are removed from this file. The pattern code probably needs the same cleaning, so that probably means shared helpers. Tests should cover a pattern that has folder parts, tags that contain ".." or slashes, and output beside the source.